A conversion run leaves no machine-readable account of what it did. We want a `--report FILE` option that writes a JSON document of the run, whether it succeeds or not. It lists each record's input line, values, action (added, replaced or unchanged) and warnings, plus the totals and the exit status. Scripts and audits can then see what changed in a database without parsing stderr.

Today ConversionRequest carries `strict` and the reading and writing options, and ConversionResult returns the message, note and warnings. Nothing says what became of each record. The record assembly already decides, per row, whether HeldReplacements adds, replaces or leaves a record unchanged. That decision is thrown away once it settles whether the encoder gets the record. So I give the request a `keepOutcomes` flag and the result an `outcomes` list of RecordOutcome. The flag is off by default, so runs without a report collect nothing. The command line sets it only when `--report` is given. I also correct the comment on `strict`: with `replace`, warnings about names the output already holds are what the user asked for, so they do not fail the run.

I still need to check that the converter passes the flag down to the assembly and takes the outcomes once the records are made. A failure before that point should leave the list empty, and the report must still be written. Tests should cover one outcome per record, in row order with the right action. They should also cover an empty list when the flag is off, and an empty list on an early failure.